When a master window such as 業者登録 opens while the database cannot be read, the opening tells the user what failed and refuses typing. Later, when the database can be read again and the entries come back, the choice lists that the opening should have filled are still empty. In the architect form's Class1 box, for example, nothing can be chosen even though entries now load normally. The wanted outcome is that once entries are read again, those lists are read too. A new or shown entry then has its choices without the user having to reopen the window.

Today openMaster calls loadLists once, inside the opening, and each step runs through openingStep. That function catches db::DbError, logs it and records the message in m_openingFaults so it can be told to the user. loadList later reads the rows and calls setFieldsRead(true) when it succeeds. Nothing ever retries the lists. If the opening's loadLists failed, the combo boxes stay empty for the life of the window, even after a later loadList succeeds and fields become editable.

To detect that the lists failed, I count faults in openingStep with a member m_stepFaults. In openMaster I compare the count before and after loadLists and keep the result in m_listsUnread. I prefer this to a boolean set inside the catch, because openingStep serves every step and the count lets me attribute faults to just the lists call. In loadList, after setFieldsRead(true), I re-run loadLists when m_listsUnread is set and we are no longer in the opening. The opening guard matters because openMaster itself calls loadList before clearing m_opening, and there the failure has just been told. I recompute m_listsUnread the same way, so a retry that fails again is retried the next time. I clear m_openingFaults because what was told at opening no longer applies. I still need to check that loadLists run outside the opening does not disturb the entry being shown or the guard counters.

The existing data-driven test for list windows gains a column naming a combo box the opening reads. Only the architect row has one, Class1. After the entries load and the field is enabled, the test checks that the box has a count above zero. The other rows pass an empty name and skip the check.